Creating a scoped shared-data copy of a plain numeric, char or logical array cannot be made to fail under the simulated allocation-failure hook the tests use, and a real allocation failure there probably is not reported through the library's usual out-of-memory path. Both should hold, so low-memory behaviour can be tested.

Right now qxCreateScopedSharedDataCopy builds the header for a plain array with copyHeader(a, false, scope). That gives a Header holder. The function retains the re and im buffers into it and then releases it. I still need to confirm how copyHeader allocates. My guess is that it does not check ut::detail::allocationShouldFail and does not end in outOfMemory(). If so, tests cannot reach the failure branch for this copy, and a real failure may leave the function some other way. For the plain case I'll do the allocation here: check the hook first, call ::operator new with std::nothrow, call outOfMemory() on null, then placement-new qxArray(false, scope). After that I copy cls, complex and dims myself and retain re and im.

Without the Header holder nothing frees the block if a later step throws. I should check that retain cannot throw, and that cls, complex and dims are all the plain path needs from copyHeader. A test should force allocationShouldFail and expect the out-of-memory error. Without the hook, the copy should share re and im with the source and match its class, complexity and dims.